The return worksheet window lets the user set only the period, the method, the business class and the interim payments. There is no way there to give the registration date, the business classes of the sales accounts, or the purchase dates of returned goods. Without them the computed return can be wrong or incomplete for books that need them. The window should let the user enter these refinements and have them used when the worksheet is computed.

Today TaxReturnDialog holds a row of fields above the sheet: period, method, class_ combo, and the interimNational_ and interimLocal_ line edits. Compute() copies each of these into form_ before PressCompute(), and ShowForm() writes them back from the form. The refinements are several related inputs: a date, a per-account class mapping, and per-return purchase dates. Adding each one as another raw member in the dialog's grid would swell the class and clutter its fields layout. I would rather group them in their own widget, TaxReturnRefinements, forward-declared in the header and built with the dialog's fixed-pitch font. The dialog then only needs to place it in the vertical layout under the fields. It calls Apply(form_) in Compute() before PressCompute(), and Show(form_) in ShowForm().

The class comment has to name the refinements too. The form must carry these values. That is probably handled elsewhere along with the businessType now passed into ComputeTaxReturn, and it needs a look. A test should check two things. Edits in the refinements reach the form before compute. A recompute then shows the same values back in the widget.